The case table in the path-joining test is wrapped in a way that does not match how the project's formatter now lays out brace-initialized arrays. A formatting check will keep flagging it. Reflow it to the formatter's layout without changing which cases are tested.

In JoinUsesOneSlash, the `cases` array holds six {a, b, joined} triples. Right now they are split three and three across two lines, with column padding so the entries line up. The formatter's bin-packing, probably under its current column limit, fits four entries on the first line, moving {"", "x", "x"} up, and leaves two on the continuation line. It then pads the second line so its entries sit under the first line's columns. This is whitespace only. The six cases, their order, and the loop calling Join with EXPECT_EQ all stay as they are. So do the Folder and FileName checks after it.

I could restructure the table, for example one case per line, and guard it with clang-format off markers. That fights the tool, though. Accepting its output keeps future reformatting runs clean. No behaviour changes, and the existing assertions already pin down Join's single-slash handling, including the empty-operand and trailing-double-slash cases.